Forwarded gRPC log lines can still leak credentials. The authorization-header check only catches lines naming that header. The transport's byte dumps and other lines can carry the bearer token or other keys the process holds, and those should never reach our logs.

Today `forward` drops a line only when `mentions_authorization` fires on the message. Everything else goes to `KIVO_EVENT` verbatim, with `log.file` and `log.line` attached. A byte dump of the transport's frames holds the header bytes, but it does not read as an authorization line, so a text check on the message cannot be relied on. Probably the only dependable signal for those lines is the source file they come from. So I want a predicate, `is_byte_dump_source`, that tests `args->file` and drops the whole line. For every other line, I want `scrub_secrets` to remove the keys the process holds before the message is emitted.

I resolve the null file pointer once and reuse it for both the check and the `log.file` field. A null file must still give an empty string, and a null message must still give an empty string. A test should confirm three things: an authorization line is still dropped, a line from a byte-dump source file is dropped whatever its text, and an ordinary line holding a held key is emitted with the key scrubbed but with its file and line unchanged. Both helpers still need to be written or checked elsewhere.